When the simulator serves Modbus over TCP, a client that keeps sending requests but never reads the answers can probably hold up the single line thread in a blocking send, so every other client stalls too. Such a client should stop being read while its answers go untaken, and should be dropped if it takes none of them for a while. Its unread answers should stay bounded. When all connection places are in use, a new client should take the place of the one that has gone longest without a complete request, rather than being refused. TCP replies should also carry the request's unit id, including 0 and 255.

Today `AnswerCompleteRequests` takes every complete, CRC-valid frame out of `rx` and answers it. `SendBytes` loops until all bytes are written, using `send` with `MSG_NOSIGNAL` over TCP. If the peer's receive window is full, that loop probably waits on the socket with the line thread stuck inside it. I will give each client a queue of answers it has not taken. While a client is being answered, `tcpOutput_` points at its queue and `SendBytes` hands the bytes to `QueueBytes`. The server loop then flushes that queue without waiting and drops the client after `stallDrop` with no progress. The RTU path stays exactly as it is.

I prefer this to socket send timeouts, which would still block everyone for the timeout, and to a thread per client, which the single line thread is not built for. To bound memory, `AnswerCompleteRequests` stops pulling frames once the queue is `Full()` and leaves the rest in `rx`. The check runs before each frame, so one reply can push the queue past `kTcpOutputCap`. Paced or split replies still pass through `SendBytes`, and I need to check whether their waits still make sense once the bytes only go into the queue.

In `HandleFrame`, the ADU is built by copying the RTU reply starting at the unit-id byte, so the reply's address ends up there. I will write `h.unitId` into that byte instead, so requests to unit 0 and 255 are answered with the id they came with.

Tests should cover:
- a client that never reads: its processing stops at the cap, other clients keep being served, and it is dropped after the stall;
- the unit-id echo for 0 and 255;
- eviction when all places are taken.